Calling thrini with an absurdly large thread count currently ends the calling program. It tries to allocate one slot per thread, and if that fails it stops the whole process with "Not enough memory in thrini!". A library should not kill its caller over a bad argument. Counts no process could ever use, above the kernel's largest process id, should be refused up front. thrini should then warn, leave thread mode off, and allow a later call. A large but legal count should also not make every per-thread lookup scan all the requested slots.

Today thrini copies n into io and calls qqsglb(2, io). Case 2 allocates ThreadSlot[io > 0 ? io : 1] with nothrow new under the library lock. If that returns null, io becomes 2, and thrini calls fatal. So a count like INT_MAX either reserves a huge zeroed array or ends the process. Even when the allocation succeeds, find_own_slot loops over all nthreads slots on every lookup. With a generous n, most of those slots are never taken.

I cap the count at 1 << 22, which is PID_MAX_LIMIT on 64-bit Linux. A process cannot have more thread ids than that, so slots beyond it could be allocated but never taken. Above the cap, case 2 treats the count like a failed allocation. That keeps a single refusal path instead of adding a new io code. Exactly 2^22 is still allowed. Non-positive counts keep allocating one slot, as now. On refusal, thrini must not call fatal. It also cannot use the normal warning calls, because they need a GlobalRecord, and thrini must not create one before thread mode. I split the line formatting out of emit_warning into warning_line, which takes the routine name as a parameter. A small warn_without_record then prints warning 53 with the value to stdout, without counting it. thrini returns early, with ithrini still false and slots untouched. The early return probably comes before thrini_called is set, which I want to confirm so that a second call really works.

For the lookup cost, slots are taken from the first free one. I keep slots_in_use, the highest slot ever taken plus one, and find_own_slot scans only up to that. take_free_slot raises it with a release store after publishing taken. Its relaxed load followed by a store is only correct if take_free_slot runs under the library lock, which I should check. Without the lock, two takers could lower the value. Freed slots below the mark are fine, since the scan still covers them. slots_in_use has to be reset to 0 both when case 2 installs a new array and when teardown deletes it. Otherwise a later thrini would scan stale indices.

Tests should cover several cases:
- thrini(2^22 + 1) returns, prints the warning, and leaves thread mode off.
- A following thrini with a small n succeeds.
- thrini(2^22) is not refused by the cap.
- Threads taking slots are each found again by find_own_slot.
- After thrfin and a new thrini, lookups start from an empty range.